Working out a turning operation's mean diameter makes every frame's path, because each frame's units are collected before their working moves' X values are averaged. That includes straight-line frames whose path is deferred and would otherwise stay unmade. Building all those paths just to read two X coordinates costs time and memory on long programs. A deferred single-line frame should instead give the X of its two ends, and whether it is rapid, while its path stays unmade. The mean diameter must come out the same as before.

Today CTurn::CalcMeanDiameter fills one StepArray with the path units of every frame through AddPathUnits. It then averages (StartPoint.x + EndPoint.x) / 2 over the units that are not rapid. AddPathUnits reads the frame's path, and for a frame whose path waits to be made, reading it probably means making it. For a line frame this is wasteful, because the line's start.x, end.x and rapid flag already hold everything the average needs. The test already checks that a deferred line's path stays Empty after GetStatistics. I want the same for the mean diameter.

I will add a virtual on CCadreISO that returns false by default, overridden in CCadre_LineG01. The override gives out start.x, end.x and rapid != 0 only when PathDeferred() is true, move3D is false and the path is still empty. Those are exactly the cases where SetPathLine would make one plane line from these ends, so the result equals what making the path would give. Arcs and 3D moves keep using the old route. In CalcMeanDiameter the loop goes frame by frame: a deferred line feeds its X values straight into the sum, skipping the frame if it is hidden, just as AddPathUnits does. Other frames reset the array and add their own units. The frame order and the sum stay the same.

The test should pin three things. A frame whose path is already made returns false. A deferred line returns true with values equal to the made path's first unit: StartPoint.x, EndPoint.x and IsRapid. A deferred arc returns false. After AddPathUnits makes the deferred path, the line returns false as well, so a stale answer cannot outlive the real path. That is why I start isRapid at true in the test: a false from the line can then only come from the frame itself.